Closing the pupils' window ends the program even when the teacher window asks about unsaved work and the teacher chooses to keep it, so that work is lost anyway. The program should keep running in that case. The benchmark also needs the window's size printed.

Today `MainWindow::closeEvent` calls `keepState()` and `m_forms.end()`, then accepts the event unconditionally. Program is now giving `m_forms` a `mayEnd` hook that closes the teacher window first, and that close can be refused when the teacher cancels. The main window ignores that answer, though, so the pupils' window closes regardless and the program probably exits. I will accept only when `m_forms.hasEnded()` reports the forms really finished, and ignore the event otherwise. Asking the forms object avoids repeating the teacher-window check here. `hasEnded` and how `end()` uses `mayEnd` still need a look. `keepState()` still runs first, which is harmless if we go on.

A test should cover three cases. With no teacher window, or one that closes, the close is accepted. When the teacher window refuses, the close is ignored and the main window stays. Separately, on the first paint of a form, the startup benchmark path should print "window WxH" and flush before quitting, so the benchmark can size its bare yardstick to match.